Loading a saved game leaves the sound side of the engine out of step with the board it brings in. Bombs that are already ticking in the save should tick on after the load, and flames should carry on at the age they had rather than counting as newly lit. A loaded game can also hold odd values: bombs or flames listed off the board, and flames with a remaining time larger or smaller than a normal burn. These must not reach outside the board's tables, and a flame age that keeps growing must not overflow. After a load, the game should sound as it did when it was saved.

Today the sound bookkeeping only has resetSoundBookkeeping. It copies the map grid into mPrevGrid and clears the explosion-sound queue and stagger. The per-cell bomb mask, the tick channels, the explosion mask and the flame ages all stay as the previous game left them. The frame-to-frame diffing probably compares against those masks. So after a load, the loaded bombs may look newly placed, the old game's bombs may look gone, and the loaded flames start at age zero. updateExplosionTiming adds dtMs to mExplosionAgeMs on every frame a cell keeps burning. For a flame loaded with a huge remaining time, that plain int addition can overflow eventually.

I want a separate take-over step for the load path rather than reusing the reset, because a load needs the state derived from the loaded map, not cleared state. For every bomb that is in bounds and not mExploded, I mark the cell and start a kSoundBombTick channel, after halting whatever tick channel that cell had. Flames last kBurnMs (500 ms), so a flame's age is kBurnMs minus its mRemainingMs. When a cell is listed twice, the later entry overwrites the earlier, so the last one listed decides. Anything Map::inBounds rejects is skipped, which keeps bombs like one at (-4, 100) and flames at x = 40 out of the tables. The map itself still keeps them. The explosion-sound queue and stagger are cleared as in the reset.

For the arithmetic I need a small helper that does the sum in long long and clamps it to the int range. That covers negative ages, when mRemainingMs exceeds kBurnMs, as well as extreme remaining times. I use the same helper in updateExplosionTiming so a long-burning flame saturates instead of wrapping. The new method needs a declaration in the engine header, and loadGame probably has to call it in place of, or after, the plain reset. That call site still needs a look.

A test should load a mid-round game and check several things. Only the live in-bounds bomb gets a tick channel. The exploded and off-board bombs get none. The twice-listed cell (7,1) ends up at age 50, taken from the entry with 450 ms remaining. The off-board flame is ignored, and no placement or explosion sound fires on the first step. A separate case should drive a flame age near INT_MAX and confirm it stays there.